The same code-point-to-UTF-8 encoding loop is copied in several places: label matching, the UTF-16 to UTF-8 conversion, and two test helpers. I want one shared encoder that all of them use, so a fix or change only has to be made once and the copies cannot drift apart.

This file has a file-local append_utf8 that label matching uses. It branches on the thresholds 0x80, 0x800 and 0x10000 to write one to four bytes. The UTF-16 conversion in to_utf8 and the test helpers utf16_to_utf8 and utf8_of spell out the same branches inline against their own variables. I will move the encoder into the utf8 characters module next to utf8_character_at, inside namespace abacus. I will declare it in that module's header, which then needs to include string. Then I delete the local copy here. Each caller already maps lone surrogates to 0xFFFD or combines surrogate pairs before it encodes. So the shared function can state as a precondition that its input is not a surrogate, and it does not need to check this itself.

Callers that were not using the header yet, the two test files, need to include it. This file probably picks the declaration up through an include it already has, but I still need to check that. Behaviour should not change, because the byte logic is identical. A test should pin the width at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also check the documented example, where U+00E9 becomes C3 A9.